Today, loading the generator settings tells the caller only whether it succeeded. The errors and notes shown while reading the settings file, the province template and the nations file reach the dialogs and are then lost. A front end or test that wants to know what a load reported has to record the dialogs itself. The load should hand back a full account of every message it showed, in the order shown, and should still say plainly whether it refused. The same should hold for the run checks and for restoring the game files.

At present LoadSettings returns a bool. So do CheckRunInputs and the run-settings and seed-sweep checks. RestoreGameFiles returns a RestoreReport whose quit flag comes from asking the closing question itself. The messages shown along the way go straight to Dialogs. The window already wraps its dialogs in ReportingDialogs to build an OperationReport on the side. I want the operations themselves to return an OperationReport that carries the messages plus a refused flag. A refusal is then just another report: OperationReport::Refuse records the error, shows it and sets refused, so the stored text and the shown text cannot drift apart. The restore stops asking and leaves the closing question to the front end through RestoreClosingQuestion(report). The window then decides whether to close.

Every caller has to change. Asserting true becomes asserting that refused is false. The missing-file test now expects refused to be true, and StayAfterRun hands the load's report back. The window's LoadAndShow tests the refused flag instead of the bool. Because each loader's output must end up in one report in order, the settings, province and nations loaders probably need their reports joined in that order with OperationReport::Add. That still needs a check.

The test should pin the contract down with faults in all three files at once. One is an out-of-range Temperature, one is a truncated province template, and one is a short nations row. The error texts in the report should equal those the dialogs got. The notes should match the problems one for one, with at least three, in settings, province, nations order. The nations fault should give exactly "Nations file syntax error!" without refusing the load.